The file-type table that maps file extensions to media types is not laid out the way the project's formatter would lay it out. Its third column is padded further right than the widest middle entry needs, so a formatting pass produces churn here and elsewhere in the shell code. I want this table, and the other spots drifting the same way, to match the formatter's output exactly. No extension or media type should change. The point is that formatting checks stay quiet and future edits to the table show only real changes.

FILE_TYPES is a constexpr std::array of TypeEntry pairs laid out three per row. It covers the archive and attachment types: zip, txt and json, the image, video and audio formats, plus pdf and vcf. The middle column is padded wider than it needs to be. The widest middle cell is TypeEntry{"pdf", "application/pdf"}, yet it is followed by several spaces instead of one. Every other row is padded to that same wider width. A formatter that aligns array columns would pull the third column left so the widest cell is followed by a single space. That is the cause: the layout drifted from the tool's output, probably after an entry was edited or the column limit changed.

I am re-aligning by hand to exactly what the formatter produces. I am not reordering entries or splitting the table one per line. Either of those would fight the tool and hide the real intent, which is no behaviour change at all. All 24 pairs stay identical and in the same order. That matters because lookup by extension likely takes the first match, and jpg/jpeg, mp4/m4v and opus/ogg/oga share media types.

The same tidy-up touches other places. Long initializer lists in the tests and a g_signal_connect call get re-wrapped. An empty anonymous namespace goes away. The bridge header comment gains a line describing the slice URL form, which is a documentation change rather than a formatting one. No test needs to change for this table. The existing responder tests already pin the outcome: a slice named nota.opus is served as audio/ogg, and an unknown extension like .xyz falls back to application/octet-stream. They should pass unchanged, and a formatter check over the file should report nothing.